Replaying a spooled page returns an `Errore` that is true on failure, so callers write `ASSERT_FALSE(spool.RiproduciPagina(...))` to mean success. That reads backwards and is easy to get wrong. Replaying a page should report an outcome that is true on success and carries the error otherwise, with the same error numbers and texts.

Today `SpoolStampa::RiproduciPagina` returns a bare `Errore`. It gives `errorePaginaAssente` while `inCorso()` holds, or when `percorsoPagina` yields an empty path, and otherwise forwards `stampa::RiproduciPagina(file, ...)`. That free function turns `scorriPagina`'s bool and out-parameter `motivo` into `{erroreFileStampa, motivo}`. So an empty error means success, the test has to assert false to mean success, and `EsportaPDF` has to branch on "if (e)". I want both functions to return the `Esito` from base/Risultato.h. The free function can then simply return what `scorriPagina` gives. That probably means `scorriPagina` already returns an `Esito`, which I still need to confirm, and it would make the ErroriStampa include unnecessary there. I'd rather switch the type than add a separate `ok()` helper on `Errore`, which would leave the inverted truthiness in place.

The early returns need an explicit `Errore{...}`, because brace-init would no longer pick the right type. `EsportaPDF` has to return `Esito` too and test `!riprodotta` before it calls `pdf.scarta()`. I'll also document that the spool's own `errore()` is not touched. The tests should check that a successful replay is true, and that each of the three failures (open report, page out of range, deleted page file) is false. They should also check the error number, the out-of-range text, the file name `~ZRK0000.Tmp` in the description, and that the device got no calls.